Multiplying several quantized weights by the same input already runs in one parallel loop. Whatever comes next, such as rotary turning of the query and key products, still runs afterwards in extra passes over outputs that have gone cold in cache, and each pass costs another round through the thread pool. Callers need to do per-row follow-up work inside that loop, on the thread that just computed those output rows. They also need the option of having q/k/v-style weights with equal row counts computed side by side, so that one callback sees the same rows of every output together. This should make decode steps cheaper.

Today `multiply` takes the parts, `x` and `m`. It picks one of three paths: `multiply_by_rows` when `m <= kMaxDotRows`, or when there is no panel kernel and BLAS does not fit; the BLAS panel path through `multiply_panel` when there is no panel kernel; otherwise the packed panel kernel path. Each path runs one `workers::parallel_for` over the rows or panels of all parts laid end to end, and `for_part_rows` or `for_part_panels` maps each chunk back to (part, r0, r1). Nothing is run on a chunk once it finishes, so a caller that wants to post-process rows has to wait for the whole product and then loop again.

I will add an optional completion hook, passed as a `RowsDone` carrying a callback, a context pointer and a `side_by_side` flag. The old three-argument `multiply` keeps working by forwarding an empty `RowsDone`. The hook goes inside the existing loops and not in a second loop, because the whole point is to touch the output while it is hot and to avoid another pool dispatch. The pool now counts such dispatches in `pool_loops`, which gives benchmarks a way to check that. Two small helpers, `chunk_rows` and `chunk_panels`, wrap the per-chunk walk so all three paths share it. When not side by side, they call `run` per part slice and then the callback with that part's index. When side by side, they run every part over the same row range and call the callback once with index 0.

Side by side changes what the loop ranges over. `loop_rows` returns the first part's rows, not `total_rows`. `loop_panels` counts panels of `parts.first(1)` only. In the panel path I still route through `for_part_panels` on that single part, so panel indices turn into row ranges the same way as before. The work in a chunk is now `side` times larger, so the grains have to shrink with it. In `multiply_by_rows` I multiply `row_bytes` by `side`. In `multiply` I put `side` into `flops_per_row`. Without this, chunks would grow by the number of parts and parallelism would drop on small products.

Edge cases. Side by side only makes sense if every part has the same row count, so `multiply` checks this first and fails with a message before any work runs. It does so after the existing early return for empty parts or `m == 0`, so that case still returns success and runs no callback. The callback is guarded by a null check, which keeps the plain overload at no extra cost. In the packed path the align of 16 stays as it is. In side-by-side mode it now aligns rows of one part rather than the concatenation, which is fine and arguably cleaner.

Outside this file, `WeightView` needs a fused entry point that builds the parts, requires in-place blocks, and bridges `RowsDone` to an `Epilogue` that sees every output pointer. The rotary code needs per-head helpers (`rotary_angles`, `rotate_head`) so the epilogue can turn q and k rows in place.

Tests should pin down several things. Fused products must match `multiply_t_all` bit for bit on all three paths. The callback must cover every (part, row) exactly once, with side-by-side calls reporting v = 0 and ranges within the shared row count. Parts with unequal rows must give the error with nothing computed. And a fused call should add exactly one pool loop for the multiply, not one plus an epilogue pass.